When two runs of the same line are compared, any 200 m piece whose profiles don't correlate well enough is left unaligned. Its sections then have no offset and no "before" values. This happens after grinding, where the corrugation is gone and the long waves no longer match, and on renewed track. It is exactly the case the comparison exists for. Weakly correlated pieces should still be placed, using their correlated neighbours or else the km-posts. The comparison table, the alignment table, the JSON and the compare dialog should all say how each piece and section was placed.

Today each PieceAlignment carries an `accepted` flag, set when its correlation clears kLeastCorrelation. The alignment table and JSON give an offset only for accepted pieces, and otherwise an empty cell or null with "未对齐". The compare dialog writes "未对齐" for such pieces, and its summary states that weakly correlated sections are not aligned. A section that falls in an unaccepted piece has nothing to compare against. A ground rail whose corrugation was taken off is the worst case: none of its long waves survive, so every piece fails and the whole comparison is empty. That defeats the point of comparing before and after grinding.

A yes/no flag can't express the fallback I want, so I am replacing it with a Placement. It is Correlated when the piece matched, Neighbours when its offset is carried from correlated pieces nearby, KmPost when nothing on the rail correlated and the typed positions are taken at face value, and None when there is nothing in the earlier run to place it against. I considered simply lowering the threshold instead. That would accept false matches on other track, and the existing test that a piece of other track is not aligned must keep holding. So the rule "correlation below kLeastCorrelation is not Correlated" stays, and placement becomes a separate step. `placed()` and `correlated()` helpers keep call sites readable. The JSON keeps "aligned" tied to correlated() so existing readers don't change meaning, and it gains a "placement" field plus an offset whenever the piece is placed.

The edge cases are the interesting part. A renewed piece between two good ones takes its neighbours' offset. Renewed pieces at the start with good ones later also take Neighbours. When nothing correlates anywhere, the offset falls back to km-posts, which means an offset of 0 in typed positions. When the earlier run ends partway, a piece only half covered can't correlate but can still be placed by its neighbours. A piece entirely beyond the earlier run gets None. The trailing short rest piece stays in the output, and tests should allow for it.

The tables need a "对齐方式" column from `placementText`. In comparisonTable it sits after the offset and before the band. In alignmentTable it replaces "对齐/未对齐". The dialog grows to nine columns, with placement last, shows "(how)" after each piece's offset, and its summary text now says weak sections are inferred from neighbours or km-posts. For gtest I'll add a PrintTo for Placement so failures read as text.

The tests go in this file. The existing known-shift test now expects Correlated, and the other-track test expects not Correlated. A synthetic long-wave generator with 40 sine waves, wavelengths 1 to 5 m and a seed per stretch lets me build a later run typed 3 m further on. I splice renewed stretches into it and truncate the earlier run. The table of cases then checks the placement of each 200 m piece and an offset of −3 (0 for KmPost) within 0.05. A full comparison of a ground copy checks that every piece and section is KmPost. It also checks that each of the 10 sections per rail has before values and the same range as the earlier run, that the left rail's 60 corrugation peak-to-peak drops by more than 0.05 mm, and the table headers and cells.

While I'm here I'm also pinning comparisonCandidates, the order 前后对比 offers. Earlier runs come first, newest first, then later runs oldest first. The pair itself is excluded by id or by identity when it isn't stored.